The product's default sound settings are defined privately inside one wet-signal reference test. Other engine tests that need the same defaults would have to copy them, and the copies could drift apart. I want a single shared definition of the default sound that any engine test can use, so that every test agrees on what "default" means.

Right now the reference test file has a file-local defaultSound() in its anonymous namespace. It builds a WetSignalSettings with feedback at 50%, size at 80%, diffusion at 100%, low cut at 10 Hz and high cut at 20000 Hz. It sets pitch shifts of 12 and 24 semitones, branch levels of 90, 75 and 0, a frequency shift of 0 Hz, width at 100% and mod at 50%. Because the function is local, no other test can reach it. I'll move it into a shared test-support header under tests/engine, in the savu::test namespace next to Stereo. In this file I'll include that header and add a using-declaration, so the reference cases keep calling defaultSound() unchanged.

The values have to move over exactly. The reference cases compare output against stored excerpts, so any drift would show up as a failure rather than slip through quietly. The new header and its definition belong to another file, probably kept inline or declared in a header with a matching source. If there is a source file, the test build target needs it added. This reference test should still pass without any edits, and that confirms the move changed no values.